Lower-casing, trailing-text trimming and splitting a path into folder and name are each written out in several places, with Windows and POSIX copies of the same rules. I want one shared version of each, so that every caller follows the same rule and the copies cannot drift apart.

Today this header declares LowerAscii, and the input checker defines a second copy of the same loop on a string passed by value. The path code keeps parallel Windows and POSIX helpers (IsSeparator/ExtensionDot beside IsPosixSeparator/PosixExtensionDot), and they differ only in the separator characters. ApplicationTitle calls FileNameOf and then strips after a '/' by hand. The Linux ExecutableFolder does its own find_last_of('/'). I am moving LowerAscii, and TrimFailureText from the error-text header, into a shared core/text.h, which this header includes. I will name the separator sets once, as kWindowsSeparators and kPosixSeparators, and build extension, file-name, output-path and PDF-path handling on a single NameStart/LastName rule that takes the separator set as a parameter, plus the joiner character.

I keep the behaviour the same. The extension dot becomes the last '.' but only when it lies at or after the name start. ApplicationTitle passes "\\:/". ExecutableFolder returns "." when the name starts at 0 and otherwise cuts just before the separator, which matches the old substr(0, slash). A test should pin NameStart and LastName for empty paths, trailing separators and mixed separators, where a separator not in the given set belongs to the name.